When a SIM message is ticked and "move to" or "copy to" → local is chosen from the context menu, it is not reliably stored, moved or copied. The wrong operation can happen. Each submenu entry should do exactly what its submenu names. Card-to-local should store the message, and only "move" should remove it from the card. The SIM-card entries should stay disabled, and a test should be able to reach each entry.

Right now buildActions adds the same two QActions, m_actions[Local] and m_actions[SimCard], to all four submenus. It connects each submenu's QMenu::triggered and works out "move/copy, all/ticked" from the submenu index. An action shared by several menus is reported by every menu that holds it, so one click can fire the lambda for several submenus. It then does a move and a copy, or the wrong one. The fix is for each submenu to own its own entries. The first submenu reuses the existing Local/SimCard actions, and the others get fresh QActions with the same text. Each entry connects its own triggered signal with a fixed (submenu, target).

The header needs a table of these per-submenu actions and an accessor, moveAction(submenu, target), so tests can trigger a specific entry. updateAcn has to enable or disable every local entry by mode and keep every SIM-card entry off, because the card library can't write into card storage. The test should cover two cases. With "move", the message lands in the local Inbox and is gone from the card after the re-read. With "copy", it is stored and stays on the card. The test should also check that the SIM-card target is disabled.